The `--test-string` parser accepts two malformed inputs without complaint. A word with no `=`, as in `TEST(A)`, is silently dropped. A value that runs past the closing `)`, as in `TEST(NP=(1))`, is misread. Both should be refused and fail the run, with or without `-q`, just as other malformed test strings already are. Users should not get a run that quietly ignores or misinterprets what they wrote.

Right now the exit-status test lists `TEST(A)` and `TEST(A=(b))` among the forms the grammar accepts, so the parser lets them through. By the parser's own reading, though, a bare word without `=` is simply discarded. A value holding its own parentheses is taken past the real closing `)`. Neither produces an error, so the user never learns that part of the string meant something else. I could warn and carry on, but every other malformed string (`TEST()x`, `TEST(NP=1`, a leading `;`, too many alternatives) already fails the run. Refusing these two the same way keeps one rule. The parser change itself lives elsewhere, and its exact checks still need a look there.

For the test, I move `TEST(A)` into the rejected list and add `TEST(NP=(1))` to it. The existing loop then runs each one both quiet and not, and expects a failure and no output file. The accepted list loses `TEST(A)` and `TEST(A=(b))` and gains a plain `TEST()`. I also add `TEST( NP = 1 : NI=2 )|`, which has spaces around `=`, a `:` between pairs and a trailing `|`. That pins down that tightening the value rules does not break legitimate spacing or separators: status 0 and empty stderr.